When an answer file repeats one order's answer word for word and then has another order's answer under the same control number, the clash error points to the wrong line. It names the repeated copy's line instead of where the other order's answer starts. Both messages should name the line where the other order's answer begins.

In settleOneKey I drop exact copies by putting each answer's fault and text into a set, which leaves distinct answers. The clash message then takes its line from headerLines[other], and headerLines is indexed by the position of every answer from `from`, copies included. Once a copy sits between two distinct answers, the positions stop matching. With 1002's answer at line 4, its copy at line 7 and 1003's answer at line 10, the message for 1002 names line 7 rather than 10. The message for 1003 names line 4, which is only correct because the first distinct answer comes first.

I could rebuild the mapping afterwards by searching, but it is simpler to record each distinct answer's header line at the moment it first enters the set. That keeps the first occurrence's line and drops the copies' lines. The message then reads from that parallel vector instead of headerLines. A test should build exactly this layout, with CRLF endings. It should check which orders still change and the exact text of both error messages, naming line 10 and line 4.